While a Modbus request loop runs at a short interval such as 5 ms, the window's repainting still eats a noticeable share of every cycle. The loop should keep its pace. The log, scroll bars and counters should still update often enough to watch a run.

Today RepaintIntervalMs is 200, so while a running loop is the only thing changing the window it repaints at most five times a second. Each repaint of the log, its scroll bars and the counters costs a loop at 5 ms about half a cycle. At five repaints a second that is still too much. Separately, the frame memos and the line counter are rewritten on every request. Every change to a memo lays its text out again, which is wasted work when the window is painted far less often than that.

I raise the interval to 300 ms, about three repaints a second. That is still readable and it cuts the repaint cost. The comment above the constant needs to state the new rate and the reason for it. A larger throttle would make the display feel stale, and removing the throttle would defeat its purpose.

The memo text and line counter also need holding during a run. The window class gets ShowFrameLine, ShowLineCount and the HoldDisplays/ShowHeldDisplays pair. It also overrides event() so the held text goes out at repaint, before an error dialog and when the run ends, and none of it is lost. A test should check that the held frames and line count match the final state after a run, and that an error dialog shows current text.